Several lines in the camera watch code run past the project's line length limit, so the formatting check flags this file and its neighbours. The lines need rewrapping to the project's style, without any change in behaviour. That clears the formatting noise from reviews and lets the style check pass again.

The `CameraWatch` constructor puts `name_(log_name(settings, state.source))` on the same initializer line as `connection_`, `hub_` and `phone_`, which pushes that line past the limit. In `watch_camera`, two early returns are written as one-line `if` statements. The first returns a `WatchFailure` built from the `camera_key_header` error. The second returns one built from the `connect_and_register` error text and `refused_status`. Both are too long. Short guards such as `if (!url) return ...` still fit on one line, so I leave them alone. When a guard's body has to go onto its own line, I put it in braces rather than leave a dangling unbraced statement.

I could shorten these lines by pulling the error into a local or by building the `WatchFailure` in a helper. That would change the code's shape for a purely cosmetic reason, so I only rewrap. I keep the constructor's initializer order as it is, because reordering could raise member-order warnings. I also keep every `std::move` where it is. The same pass covers the hub code and the status text code. There, the ternary that mixes the optional refusal with a string literal gets an explicit `std::string` so both branches read as the same type. No new behaviour needs a test. The existing tests should pass unchanged, and the format check is what should confirm the result.